The program can only talk to a module over a local serial device: the port field takes "COM2" or a device path and nothing else. Many installations reach their modules through a serial device server on the network, such as ser2net, and today that needs an extra virtual-serial driver or cannot be done at all. Users want to type an rfc2217:// or socket:// address into the same port field and work exactly as with a local line. That means opening, querying, changing baud rate and parity, and being told clearly when the server drops the connection.

Today the Port interface knows one kind, Kind::SerialDevice, and TtyPort over TComm is its only implementation. Link builds a TtyPort when it gets no port. Reopen for a new baud rate or parity always closes the port and opens it again. Timing assumes the wire is the whole delay. A network port breaks two of these assumptions. Closing and reopening a TCP or RFC 2217 connection just to change speed is wasteful, and it risks the server not being ready yet. The round trip over the network also adds to every answer, so the link's answer-time wait would run out too early.

I'd rather extend the seam than special-case the network in Link. Port gains a Network kind and a virtual ChangesLineOpen, false by default. ChangeLine defaults to Close then Open, so TtyPort needs no edits. RoundTrip defaults to zero, and the link adds it to answer time through timing.roundTrip. Reopen checks IsOpen and ChangesLineOpen. When both hold, it changes the line in place but still emits closed, opening and opened, so the link's followers behave as they do for a device. ChangeLine must throw ECommsError and leave the port closed but remembering the settings that were asked for. That keeps a failed change consistent with a failed reopen.

Link also has to pick the kind by name (PortKindFor and MakePort in a new makeport header). It swaps to the other kind and keeps the old port aside, because the window holds a reference to the serial component. Both ports need their callbacks detached on destruction. Tests should cover a query through real ser2net over both rfc2217 and raw socket, an unknown host and a malformed address, and a killed server showing the connection-closed message.